The program has no way to search the profile table for the lightest rolled section that works for the current slab and loads. Today a user can only try names one at a time by hand. The wanted feature is a "Profil suchen…" entry in the calculation menu. It should find the lightest usable profile, put it into the form, and have the report note that the profile came from the search. Lightness here means steel mass per metre, computed from the table's dimensions.

Right now the profile table code lists only names. usableProfileNames reads the rows, skips a name it has already kept, and takes the last row with that name, since the engine does the same. It keeps the name only if the row reads as five numbers including a root radius and bounds::profileRowFault passes it. To rank candidates by weight, a search would have to look up each name again with findProfile. That reads the table once per profile, and the dimensions are already at hand inside the loop. So I'll have the loop return a vector of name-plus-dimensions records, in table order, from a single read. usableProfileNames then becomes a thin wrapper over it, so current callers keep the same result. One subtlety: the old code checked for duplicates against the output list. A name whose last row failed never got into that list, so its earlier rows were evaluated again, though they reached the same last row and got the same answer. I'll track every name seen in a separate list so each name is evaluated exactly once.

For ranking I'll add area and massPerMetre for the rolled section. The area is the two flanges, plus the web between them, plus the four root fillets counted together as (4 − π)r². Mass uses 7850 kg/m³, with mm² converted to m² by the factor 1e-6. Tests should pin down the area of a known profile against its catalogue value, mass equal to area × 1e-6 × 7850, and table order. They should also check that a duplicate name uses its last row, and that a name whose last row is faulty is dropped even when an earlier row was valid.